Measuring an editor's preferred size gives wrong results, or misbehaves, for editors whose view data expects its own specialised view info. GetEditSize should measure with the same view info type that the editor really uses, so that auto-sized editors report correct dimensions.

Right now GetEditSize builds a plain TcxCustomEditViewInfo on the stack and passes it to Calculate. A derived view data probably treats the view info it receives as its own subclass and fills fields that only exist there. Handing it a base-class object then yields a size that misses those parts, or, if the view data casts it unchecked, writes past the object. The properties already know which view info class their editor uses through GetViewInfoClass. I will call that factory, keep the result in a std::unique_ptr so it is freed on every exit path, and bind a reference named Scratch so the rest of the measuring code stays as it is. Patching each derived view data to cope with a base object would spread the fix around, so I am not doing that.

I still need to check that GetViewInfoClass always returns a callable that gives a non-null pointer, and that unique_ptr and its header are available here. A test should take an editor whose view data fills subclass fields during Calculate, run GetEditSize, and check that the returned size includes those parts. It should also confirm that the base editor's size is unchanged.